Building a picture packet for the LED sign is slow: every frame is read pixel by pixel and packed into the red and green bit planes one LED at a time. On large displays or animations this encoding is noticeable. Building the packet should be faster. The bytes it produces must be exactly the same as now, for every colour, for parts of the canvas that fall outside the source image, and for the always-dark last module column.

Right now, SendPicMod reads each canvas row into a QVector of BgrColor through PicBox.readRow. For every lit column it builds a single-bit mask, 0x80 >> (x & 7). It then ORs that mask into the red byte when the colour is red or yellow, and into the green byte when it is green or yellow. That is a read-modify-write on packet memory for every LED, plus shift and mask arithmetic per pixel. The OR also relies on the plane bytes already being zero. The last module column is never touched, so it stays dark.

My plan is to build each output byte in a register. I take eight pixels at a time, shift in one red bit and one green bit for each, and store both finished bytes once. This only works if litColumns, which is columns minus one module, is always a whole number of bytes. I believe kModuleLeds makes it a multiple of 16, but I need to confirm that before relying on it. Otherwise the trailing pixels would be silently dropped. The row buffer becomes a std::vector with eight spare entries as slack for the grouped reads. When litColumns is zero, nothing can be written, so the row loop can stop at once instead of iterating empty rows. Bytes past litColumns / 8 stay untouched, so the dark column is kept as before. readRow in the pixel source has its own per-pixel bounds test and channel swap, which should be tightened as well.

A test should check that the new packet bytes match the old ones exactly. It should cover all four LED colours, an image offset so that some columns come back as kOutside, several module widths, and a one-module width where litColumns is zero.